Recording a file camera whose source has reordered pictures (B-frames, such as x264 produces by default) does not give back the file's pictures. The recorder forces each unit's time to climb by at least a millisecond, and that moves the times of reordered pictures, so they play out of order. Recordings of a file should decode to exactly the pictures in the file, in order, with every frame accepted, including when two cameras read the same file. A test should guarantee this.

Right now exampleMkvPush gets a decoding time for each unit from the wall clock, minus the gap between pts and dts. It forces that time to rise by at least a millisecond over lastDtsNs, because Matroska stores milliseconds, and then puts pts back on top. A demuxer gives reordered units no decoding time, so the gap is zero for them. That makes every unit's time climb, and a B-frame presented before the unit sent ahead of it is pushed later than it belongs. The pictures then play in the wrong order. I will move the stamping into its own step. A unit that comes with a real decoding time keeps the old dts-based rule. A unit without one is stamped by pts only. It is nudged up only when it falls within a millisecond of the latest pts, which I track in a new latestPtsNs field. A unit more than a millisecond earlier is reordered and keeps its time. I am not adding a fake dts, since Matroska does not store one anyway. While I am in this code I will also do the AVC conversion in one pass, into a buffer sized by an upper bound, and take the written length from the conversion itself. That avoids walking the NALs twice.

The test needs a source that really reorders pictures. x264enc with its default settings does, so I will use it, with key-int-max=12 so there are several key frames, each of which needs its parameter sets. I will give two cameras the same file, because they must not share a sequence number. Comparing timestamps would be fragile. Instead I will compare the MD5 of each frame ffmpeg decodes with the frames of the source, in order, using a new pictureHashes helper.

For each camera the test should pin down that all 60 units are accepted and that exactly one segment is written. It should also check that the camera reaches "end of" and that the server can then be stopped cleanly.